A machine built with a large extended pool makes the host process resident for the whole pool at construction, even when the program uses only a little of it. A 1 GB pool should cost the host roughly what the program touches. The memory must still start zeroed.

Today Memory's constructor gets its backing store from std::make_unique<uint8_t[]>(size_). It then memsets all size_ bytes to zero. That write faults in every page, so the process becomes resident for the whole machine: MemoryLayout::Extended plus extendedPoolBytes, whatever the program later touches. Dropping the memset alone would not be enough, because make_unique for an array value-initializes and writes the zeros itself. I want calloc. For a large block it can hand back lazily mapped pages that already read as zero, so nothing is committed until it is written. A calloc'd pointer can't go to delete[], so bytes_ becomes a unique_ptr with a small Free deleter that calls std::free. calloc reports failure with null rather than by throwing. I throw std::bad_alloc so callers see the same failure as before.

The header needs the matching member type and a comment on why. Uses of bytes_.get() should still work, but they need a look. The test builds a 512 KB low pool and a 1 GB extended pool, and writes one byte of a 1 MB allocHigh block. It checks that a neighbouring byte reads zero and that VmRSS grows by less than 64 MB. It skips where /proc/self/status is missing.